The runic-name test source no longer matches the project's formatting rules. Several lines run past the column limit: one-line helper bodies, range-for loops with their single-statement bodies, long initializer lists, and an expectation with a trailing comment. Some other split-literal expectations are also laid out differently from what the formatter produces. Running the formatter would rewrite this file, so anyone who touches it picks up unrelated churn. I want the file to be exactly what the formatter emits, with no change in what any test checks. Sibling test and source files need the same treatment.

The tests in this file are correct as they stand. The helper Runes wraps TransliterateToRunes with the Windows-1250 encoding, IsTrimmed checks the first and last bytes against 32, and the tests compare runic names, zodiac abbreviations, planet names, Alcor and Mizar name lists and cluster membership. The problem is layout only. Several lines were written by hand well past the column limit: the one-line Runes body, the long boolean in IsTrimmed, the loop over RunicConstellationNames, the initializer list of thirteen zodiac abbreviations, and the Aldebaran expectation with its trailing comment. The planet-name array is also aligned in a way the formatter would redo.

The fix is to run the project's configured formatter over the file and accept what it produces, not to hand-wrap lines to a style of my own. The same drift is in neighbouring files: the planets test, the font test, the find-captions code, the sheet drawing code, the sky-label header with its enum and struct comment columns, and the label-text test. Hand-wrapping would only create a second style that the next formatter run overwrites. So I reformat all of them in one pass and keep the semantics untouched. I don't try to shorten lines by renaming or restructuring anything.

One detail needs care. The expected dipper name is written as two adjacent string literals, "g\xF6nc\xF6l\xDF" followed by "ek\xE9r". The split is there on purpose. Without it, the hex escape \xDF would run on into the following 'e', because e is a hex digit. That would change the byte value, or make the escape out of range. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The same holds for the "Plej\xE1" "dok" expectation in the label-text test, where \xE1 followed by 'd' would likewise merge.

Other spots to eyeball after formatting. In the Aldebaran expectation, the comment now trails the wrapped second argument, and it should still read as an explanation of that line. Range-for loops whose single statement moves to its own line stay unbraced. That is harmless here, but I check that none of them accidentally picks up a following statement. In the Mizar loop, the comparison against the split literal ends up spread over several lines. It looks odd but is equivalent.

Nothing else has to change: no headers, no declarations, and no test expectations. PlaceDirectionLetters and DrawSheet only get their parameter lists wrapped, so their signatures are identical. The enum and struct member comments in the sky-label header only move to a common column.

No new test is needed. The existing suite is the check: every test in this file and its siblings should pass exactly as before, with the same count. Running the formatter a second time over the touched files should produce no further changes.